When the saved run counter has reached the largest value its type can hold, the next save writes a number one past that. Reading that file back fails, so the settings after it are lost. The counter should stop at its maximum, and the file should still read completely.

WriteCommunication writes "Execute Count" as static_cast<long>(s.ExecuteCount) + 1. At the top of the Long range, that value is either a number one beyond what Long holds or plain signed overflow, depending on how wide long is. Either way, the reader probably cannot take it back. ReadConfiguration then stops early instead of returning Complete, and the settings written after that line are probably not applied. I don't want to loosen the reader or widen the type. Saturating the count at std::numeric_limits<Long>::max() keeps the file within what the reader accepts, and a counter that stops at the maximum is harmless.

So the writer adds one only while ExecuteCount is below the maximum, and otherwise writes the value unchanged. The test sets a filled state's ExecuteCount to the maximum and writes it. It then checks that reading back returns Complete, that every setting matches, and that the count reads as exactly the maximum.